An idle soldier with no orders does nothing when an enemy shoots or shells him from a distance. He only turns on his attacker in melee. He should go for the attacker's unit when the attacker is within his view range and a path leads there. Soldiers under orders, soldiers struck by friends, and soldiers whose sight falls short should stay as they are.

Today ReduceHitPoints runs the script's OnTakeHit and then applies damage. Nothing makes a soldier standing in IdleState react to a ranged hit, so riflemen can pick him off while he stands still. I'll call a new member right after the script hook and before the god-mode return, so even a god-mode soldier answers. It bails out in these cases: no attacker, the attacker is himself, the attacker is dead or has no parent unit, the two are not enemies, he has no attack component, or he is not idle. It also requires the 2D distance to be within m_fViewRange. When the navigation has a map, the path query must succeed. If all that holds, it sends VIS_MSG_USER_UNIT_ATTACK_ORDER with the attacker's unit, the same message an order would send. Melee already turns him, and since he is then not idle, he is left alone.

Two places repeat the invisibility check with their own constant 33: the Lua soldier search and the in-range test. I'll move it into one IsHiddenByPotion accessor on the soldier. A test should cover four cases: idle within sight, beyond sight, under orders, and struck by a friend. It should check the attack target unit and that the state becomes walking only when he answers.